Today corva only exists as a window. If no one has it open, nothing tells the user when a drive's verdict gets worse or a drive reaches its temperature limit. What is wanted is a way to run corva with no window and no display, started as `corva --watch`, that raises a desktop notification when either of those happens. It should also be possible to have it start on its own at login, and to switch that on and off from the window. `--help` and the usage line should mention the mode. Any other word given alongside `--watch` is a usage error.

Right now main sets the standby variable to "skip", builds a DisplayProbe and a QApplication, parses options, then makes a LinuxDeviceLayer wrapped in a ScopedDeviceLayer. It hands MainWindow a lambda that calls readings::ReadEveryDrive with the map size, a ShowDrivesFrom callback and OriginsOf(drives). Every path needs a display, and every path that gets past the options ends in a visible window. Nothing watches the drives when the window is closed, so a worsening verdict or a hot drive goes unnoticed.

The watcher should read drives the same way the window does. I'll move that lambda body into a free ReadEveryDrive(LinuxDeviceLayer&) in the anonymous namespace. The window and the watcher then share one definition of "read the whole map, one refresh per group of four." The window's lambda just calls it. The watch path needs no display, so it can't go through DisplayProbe or QApplication. I'll branch before both and build a QCoreApplication instead. The branch still comes after the setenv, so a sleeping disk stays asleep under the watcher too. Watch() sets up its own LinuxDeviceLayer and ScopedDeviceLayer. It fills a corva_watch::WatchOptions with a refresh callback and hands off to corva_watch::Run, which owns the comparison and notification logic.

I check for exactly `argc == 2` with argv[1] equal to "--watch", rather than teaching ParseOptions a watch flag. The autostart entry launches it alone, and mixing `--watch` with `--drive` makes no sense because there is no window to select in. Any other combination falls through to ParseOptions. There `--watch` isn't a known option, so it should produce the usage error with exit 2. I still need to confirm that ParseOptions rejects unknown words that way, which the `--bogus` case suggests. `--help` stays on the normal path and must now list `--watch`. So kUsage and kHelp both need updating, and the usage line shows the two forms as alternatives.

The window needs a way to switch the autostart entry on and off. I'll give it setNotificationHooks with two callbacks: a query, corva_watch::WatchAutostartEnabled, and a setter that wraps SetWatchAutostart. The setter sits in a lambda so any return value is discarded. This keeps MainWindow free of any direct dependency on the autostart file logic. I'll also have to add that method to MainWindow and build the corva_watch sources, which still needs a look.

Tests should pin down the options contract. `--help` exits 0 and its text contains "--watch". `--watch --drive A` exits 2 and prints the usage line, proving extra words with `--watch` are rejected instead of silently starting the watcher. The existing cases for `-h`, `--bogus` and a bare `--drive` should keep passing unchanged.